The Wine-run tests for the Win32 file system wrapper repeat the same setup in almost every case. Each test builds its own file system object, many also build a desktop object just to measure a folder, and every measurement spells out the full call. Two tiny tests, one for the Windows directory and one for the folder that cannot be listed, exist only for one or two checks that fit naturally beside related ones. I want this suite shorter and easier to read, with the shared setup stated once, and every check it makes today still made.

Today each case in this file is a plain TEST, all but one under the Win32FileSystem suite, and each starts by declaring its own Win32FileSystem. Whenever a case measures a folder, it also declares a Win32Desktop in the middle of the body and calls FolderSize(fs, desktop, path) in full, often twice in a row. The recycle-bin case sits under a separate Win32Shell suite name, yet it builds the same file system object. None of this repetition tests anything. It just makes each case longer than its checks.

I'll put the shared objects in a gtest fixture that holds a Win32FileSystem and a Win32Desktop, plus a small protected helper that takes a path and forwards to FolderSize with both members. Every case then becomes a TEST_F on that fixture and loses its local declarations. The measurement lines read as Size(dir) compared to the expected byte count, and the expected values stay exactly as they are. gtest builds a fresh fixture for each case, so each case still starts from newly made objects, as it did with locals. A desktop is now made even in cases that never measure a folder. That is probably cheap, but I should check what the Win32Desktop constructor does before relying on it. The settings and registry tests nearby are moving the same way, toward a fixture and shared helpers, so this file will match them.

Two standalone cases fold into neighbours. The Windows directory check compares windowsDirectory() with GetWindowsDirectoryW and with "C:\\windows". It goes to the start of the drives-and-volumes case, which is already about what the prefix looks like. Before, the test name carried the point about the trailing backslash, so I'll keep it as the failure message on the literal comparison. The locked-folder case goes to the end of the links case, because both depend on the same setup script under C:\brisko_links. Its separate hint about platform_filesystem_test.setup.sh becomes redundant, because the links case already asserts that the tree exists and gives the run-in-prefix.sh hint. I'll build the locked path from base rather than repeating the literal.

Merging has one cost. An ASSERT that fails early in the links case now also skips the locked-folder checks, and an early failure in the drives case skips the rest of it. I accept that because both halves need the same prefix state, and if the tree is missing neither half could pass anyway. The locked checks run after the deletions through links, but those only touch files under outside, so they should not affect the locked folder.

Moving the recycle-bin case under the fixture changes its full name from Win32Shell.* to the fixture's suite. Any gtest filter or expected-name list in the wine run scripts that names Win32Shell or the old Win32FileSystem cases would stop matching. That needs a look before I finish, and so does any CMake registration that lists tests by name.

No new behaviour is being pinned. The same assertions should run with the same expected values, and the whole suite should still pass under the prefix. The one thing to confirm after the change is that the total number of checks has not dropped. Only the case count should fall, by the two that were folded in.